The propagate command spells its shared options differently from the other tools. Its output folder is --out-dir, while shiftscan uses --output. Its score cut is --threshold, while the cluster driver's job options name it --id-threshold. Its FDR, decoy-prefix and quiet options are each declared by hand, with their own help text and defaults. Users who move between tools have to remember which spelling goes where. Propagate should take --output/-o and --id-threshold like the rest, and should behave and describe these options the same way the other tools do. Existing scripts that pass --out-dir or --threshold must keep working.

Today PropagateCommandLine declares every option itself. "out-dir" carries the short form 'o' and defaults to ".". "fdr" defaults to "0.01". "threshold" has no default. "decoy-prefix" defaults to "DECOY_,rev_,XXX_", and "quiet" is 'q'. The shiftscan and id-list commands declare the same FDR, threshold and decoy-prefix trio with their own wording and a "1%" FDR default. So three commands already drift apart on text, and possibly on defaults. Shiftscan names its output folder "output" while propagate calls it "out-dir", and the cluster driver's job options list now expects "id-threshold". The cause is that each tool writes its own option records, so nothing keeps them in step.

I'll build these options from the shared definitions in common/StandardOptions.h instead of the hand-written records. That means Output with propagate's own purpose text and a "." default, plus Fdr, IdThreshold, DecoyPrefix and Quiet. I could just rename the hand-written entries, but that only fixes today's drift and leaves the next one waiting. The shiftscan and id-list commands are moving to the same helpers, so all three end up with one definition of each option. I still need to check that the shared Fdr and DecoyPrefix defaults are ones propagate can live with. The FDR default in particular was "0.01" here and "1%" elsewhere.

Backward compatibility comes through aliases. The output option gets the alias "out-dir" and the threshold option gets "threshold". Old job scripts then keep running, and -o still reaches the folder option. Every place that reads these options has to switch to the canonical names. ParaFromOptions reads "id-threshold" for score_threshold and "output" for the folder that para_path is joined into. Its empty-value loop checks "output", and kJobOptions lists "output" where it listed "out-dir". FilterOptionsUsable loops over "fdr" and "id-threshold". I'm assuming that Has and Value on the canonical name see a value given under an alias. That is probably how the alias support works, but I'll confirm it in the command-line code before relying on it. If it doesn't, an --out-dir run would silently write the .para file to ".".

There is one edge case I need to keep in mind. The messages from the empty-value check and from FilterOptionsUsable are built from the name in the loop. A user who typed --threshold or --out-dir will therefore see "--id-threshold" or "--output" in the error. That is acceptable as long as the help lists the alias. I'll update the second usage line to say "[-o DIR]" so the usage text points users at the new spelling. kJobOptions also decides whether a job is being described by options or by a parameter file. An option given only as --out-dir must still count toward that, which is again down to how aliases resolve.

Other places need a look too. Any scripts or documentation that pass --out-dir or --threshold to propagate will keep working through the aliases, but could move to the new names. The cluster driver forwards "id-threshold" as a job option. If it hands that name to propagate, propagate now accepts it directly.

Tests should pin down a few things. --output, -o and --out-dir should each put the .para file in the named folder. Leaving the option out should give ".". --id-threshold and --threshold should both fill score_threshold. An empty --output should be rejected with an error naming the option. A bad --fdr or --id-threshold value should be reported against the option at fault. The help output should list the aliases, and the FDR default it shows should match what propagate actually applies.